When part of a dosing step's charge goes somewhere other than its mixer, either opened by hand into another mixer or dropped when the Demo restarts its levels, the step charges again what its dose still lacks. Today it picks up straight in the charging phase. It skips the opening a first start does, such as a water valve reporting open before the pump goes on. The charge again should start the way a first start does. The parts already charged must stay booked to the run, so the run still ends with every kilogram its dose lacked in the right mixer.

Today ChargeAgainWhatWentElsewhere marks the step's memory as disturbed and resumed, then advances it straight to ePhaseCharging. DoDosingStep then calls TryResume for a discharged step that lands back in charging. That path never goes through TryStartCharging, so the water valve check that a first start makes is skipped. The obvious fix is to send the step back to ePhaseStart and let TryStartCharging run. The problem is that TryStartCharging releases memory.parts from the ledger and clears elsewhereTakenUp. That would drop the parts already charged and any charge still sitting in the batcher, which belong to the run.

I'll add a chargeAgain flag to the step memory, set it in ChargeAgainWhatWentElsewhere in place of resume, and advance to ePhaseStart. In TryStartCharging, when chargeAgain is set, I book an open part if there is one and keep the parts. Otherwise it releases and clears as before. After the pump starts, disturbed takes the value of chargeAgain, because a charge cut into parts should not teach the in-flight amount. Then the flag is cleared. DoDosingStep calls TryStartCharging when the phase is ePhaseStart, and the file's header comment needs updating to match.

A test should split a settled charge by hand: open the valve towards Mixer 2 for one pass, so some of the charge is left in the batcher. Then Start to the end and check that the ledger balances. It should also check that Mixer 1 gets at least the dose minus the load still in the way, and that the Mixer 1 rows plus what went to Mixer 2 add up to the shift's total.